When a sender thread publishes colours, the timeline preview is told through ordinary queued calls. Each of those calls allocates on the sender's thread, which should not happen on a thread doing timing-sensitive output. I want the senders to notify the GUI without allocating anything. The preview should still refresh at most once per display frame. The tests must still prove that an accepted block LED wakes exactly the one sender it belongs to, and that a refused LED wakes none.

Today the timeline editor's previewDue is reached through a queued call posted from a sender's thread. Each queued call builds a meta-call event, so it allocates on that thread. I want a doorbell, previewBell_, owned by the editor. The senders ring it from their threads and the GUI answers it there, with no allocation on the sender side. I'm choosing this over throttling the queued calls, because throttling still allocates on the sender thread whenever a call does go out. drainPreview keeps its job of draining at most once per display frame.

The compute test for set_block_led currently installs an event filter, CallCounter, on each cmd->sender(i) and counts QEvent::MetaCall events. Once delivery goes through a doorbell, those events probably no longer reach the sender object, so that count stops meaning anything. Instead I'll have each sender count the queued calls it has actually run, and have the test read that count through queuedCallsRun(). The count is cumulative, so the test records a baseline per sender before the call and compares differences after processEvents. Only the addressed sender should show exactly one, and the others zero. The refused LED, index 500, must leave the addressed sender's difference at one, and it must still not touch ledColour. The values compare as long, so the expected values need the L suffix. The CallCounter helper and its anonymous namespace go away.